When xscreensaver starts the engine for a real screen-saver run, it passes "-root" (or "--root" in xscreensaver 6) and names the window to draw into in XSCREENSAVER_WINDOW. Today the engine ignores that and opens a window of its own, so the saver does not appear where xscreensaver expects. We want window 0 to draw into the window xscreensaver lends. The engine must leave that window's size, position, title, style and visibility to its owner. Losing the window mid-shutdown must not crash the engine. If no window can be used, the process should report the problem and exit with an error.

Right now the SDL backend always calls SDL_CreateWindow in CreateMain and owns everything about the result. It sets the title, size, position, border, resizable, always-on-top, opacity, min/max size, raise, fullscreen, flash, z-order and region. All of that assumes the window is ours. For an xscreensaver full run the window belongs to xscreensaver, and we only want to put pixels in it. The backend has no idea of a lent window at all, which is the whole gap.

I'll add a per-window `foreign` field to SdlWindow holding the X window id, with 0 meaning an ordinary window. The entry point, SdlWindowDrawInto, checks that the window exists and records the id per index. That way the lending happens before the window is made, and CreateMain asks SdlDrawnInto(index) when it builds the window. If a foreign id is recorded, it opens the window through SDL_CreateWindowFrom by way of SdlOpenForeignWindow instead of creating one. On any failure I clear `foreign` again, both when opening fails and when the renderer fails, so a half-built slot never looks lent. DestroyMain and SdlWindowsInit clear it too.

The renderer needs care. Another program picked the visual of that window, and an accelerated renderer may not cope with it. When `foreign` is set, CreateRenderer skips the default SDL_CreateRenderer attempt and goes straight to SDL_RENDERER_SOFTWARE. The one-time X error handler set in SdlOpenForeignWindow matters for the same reason. It drops errors whose resourceid matches a lent window, because xscreensaver can destroy the window while we shut down. SDL's handler would kill the process there.

Then I guard every call that would change the owner's window. Title, size, position, style, min/max and raise become no-ops that still return success, since the engine's own bookkeeping goes on. ResizeClient still resizes the surface even though it doesn't touch the window, and SdlWindowSetStyle still updates w.flags. Fullscreen returns 0 because the owner already sized the window for the screen. Opacity, flash and region return PLAT_ERR_UNSUPPORTED, because there is truly nothing we can do for them. Z-order returns 0. For ShowMain I don't call SDL_HideWindow or SDL_ShowWindow at all. I only call SetShown with how != PLAT_SHOW_HIDE and refresh the info. The engine's notion of shown then follows what it asked for, and the real mapping stays with xscreensaver.

The other choice the code suggests is to reparent our own SDL window into the lent one. That would mean fighting the owner over geometry and focus, and it would need the same guards anyway. Drawing straight into the lent window with the software renderer is simpler and is what xscreensaver expects. The check in DrawIntoMain opens a separate X connection to see whether the window exists, and it refuses drivers other than x11. On the command-line side, "-root" without XSCREENSAVER_WINDOW, or with a window we can't use, says so and exits with code 1.

Tests should cover several things. Window 0 ends up using the software renderer when lent. Setting the title, rect or style does not touch the foreign window, but the client surface still takes the new size. Show and hide flip info.shown without calling SDL show or hide. Opacity, flash and region report unsupported, while fullscreen and z-order succeed quietly. A failed creation leaves `foreign` at 0. Last, an X error about the lent window after it is destroyed does not end the process.